The device-export test in callEveryDeviceExport prints an X report and then at once asks for Z report reprints by date and by Z number, as well as fiscal reports. The day is never closed, so no Z report exists for those calls to act on. The test should close the day first, so that the reprint and report calls exercise real data.

Today callEveryDeviceExport builds paths for info.ini, fiscal.txt and its log under home. It writes the head info and options, prints an X report, and then calls ReprintZReportByDate, ReprintZReportByZNo(kSerial, 1, 1) and PrintFiscalReportByDate. Nothing ever issues a Z report first. That means Z number 1 probably does not exist yet, and the reprint calls either fail or pass without doing anything. The simple fix is to call PrintZReport on the same serial between the X report and the reprints. That call gives the reprints a Z report to find.

PrintZReport takes an output file path, so I need one more 300-byte buffer, zFile, pointing at z.txt under home. I fill it the same way as the other paths. Checking the return code alone is weak, so I also read the file back into the existing output buffer with readText. The test should require that the file is non-empty and begins with kSerial. That confirms the report was written for the correct device. The Z report has to come after the X report and before ReprintZReportByZNo(…, 1, 1), because that reprint relies on Z number 1 existing.